The retry wait before a serial engine run reports a stop or a failed wait with the socket engine's messages. A serial run should report its own serial stop and serial retry-wait failure, so the log and the failure classification match the serial port rather than a socket.

Today waitBeforeRetry blocks on the stop event for the retry interval, with a negative interval treated as 0. It returns true on timeout. Otherwise it reports msg::engine::SocketStopped when the stop event fires, and msg::engine::RetryWaitFailed when the wait fails. That failure carries the platform error, or 0 for any other result. The message ids are fixed inside the helper. So the new serial engine, which wants the same retry wait when retryStart is set, would log socket messages for a COM port.

I'll have callers pass in the stopped and failed message ids rather than copy the helper or add a flag for the engine kind. The wait logic stays in one place, and any engine can supply its own catalog entries. The serial engine passes msg::serial::Stopped and msg::serial::RetryWaitFailed. The existing socket callers probably need updating to pass the two engine ids explicitly, and that still needs a look. A test should show that the serial retry-wait failure counts as a failure message while the serial stop does not, and that the socket paths keep their old messages.